The load-file dialog does not build or work on Windows, because finding when a file last changed relies on POSIX stat. On Windows it should report the correct last-modified time even for files whose names are not ASCII, and the other platforms should keep working as they do today.

LastChange currently calls ::stat on file.path().c_str() and converts st_mtime with QDateTime::fromSecsSinceEpoch. It returns an empty QDateTime when stat fails. That relies on sys/stat.h. On Windows, path().c_str() is probably a wide string, so it does not fit stat's narrow argument, and the narrow CRT call would mangle non-ASCII names anyway. The rest of the port has the same problem: the browse lists are moving from dirent/stat to QDirIterator under Q_OS_WIN.

On Windows I will build a QString from path().wstring() with fromStdWString, then ask QFileInfo for lastModified(). That keeps the whole name in UTF-16. A missing file still gives an invalid QDateTime, matching the empty {} that the stat branch returns. Non-Windows builds keep the stat path unchanged, and the include is switched by _WIN32. A test on Windows should check that a file with a non-ASCII name reports its real modification time, and that a missing file gives an invalid date.